The top ten dialog shows only English. Its window title "TOP TEN", the captions "Top Ten Scores" and "Enter your name", and the "top scores" banner picture are fixed and ignore the language the game runs in. Other dialogs such as the game-complete window and the help form are getting translated too. This one should follow suit so that a player using another language sees every caption and the banner in that language. The captions should still start with three leading blanks, as they do now.

Today Ttop_ten sets its title with a literal "TOP TEN" in the constructor. In FormActivate it switches to "   Top Ten Scores" and then, when the new score earns a rank, to "   Enter your name". All three are QStringLiteral values, so a translator never sees them. The banner QLabel loads ":/pictures/top_scores.png" directly, which means the English picture is used in every language.

I'll send each caption through QCoreApplication::translate with the context "Ttop_ten". That matches how Tgame_compl is handled, and Thelpform uses the same scheme with QT_TRANSLATE_NOOP. The two FormActivate captions carry three leading spaces. I don't want translators to have to copy that padding, and they could easily drop or change it. So I'll keep the spaces in one file-local constant, captionBlanks, and add it in front of the translated text. The translated string then holds only the words. For the banner I'll pass the resource path through localPath from ui/language.h, which game_compl also uses for its picture. It probably resolves to a per-language copy of the image when one exists. What happens when no localized picture exists is up to localPath, and I should check that it falls back to the English file. Otherwise the banner would come up empty.

The translation files need the three new Ttop_ten strings. The localized top_scores picture, if there is one, has to be in the resources. Setting setObjectName with a literal stays as it is, since object names are not user-facing. A test should check two things. With no translator installed, the titles should stay exactly "TOP TEN", "   Top Ten Scores" and "   Enter your name". With a translator installed, the translated text should still appear after the three blanks.